Games saved in the sequential layout have no actor index, so the actors read with them never start when their default region starts: a lookup during region start-up finds no index entry. Those actors should start, while indexed games keep requiring their index entry.

Today this findActor goes straight to the name lookup. It rejects reserved names, searches started actors only when searchStarted or embedded_ is set, and then falls back to loaded ones. It knows nothing about regions. The runtime's lookup behaves differently. While a region starts its members, a loaded actor due at start-up is activated, and every actor found joins the current region. This lookup should mirror that. So I split the plain name search into lookUp and keep findActor as a thin wrapper. When nothing is found, it returns early. Otherwise it activates the actor only if model.activatingRegion() is set, the actor is not already active, and createAtStartup holds. It then calls joinCurrentRegion on whatever was found. During activation, started actors must be searched too, so activatingRegion() joins the started condition.

Alongside this, the runtime has to record the keys read with a sequential game as its default region's members, using a new cloneName on the actor interface. It also needs to skip the index check in instantiateLoaded for versions up to kLastSequential. A test should load a sequential game in embedded mode and check that the default region keys match. It should then check that a lookup during activation returns an actor that is active and visible. Finally, an indexed game should still return kNoActor for an actor that has no index entry.